Uploads need to verify copies by digest without doing it in several separate steps. Today only the digest comparison in this file can hash local files, and it hashes them off the main thread inside its own body. The upload code now needs the local files' digests by themselves, worked out off the main thread, so it can fold the check into its placement command.

At the moment `localDigests` is a plain function. It reads each path and hashes it with the given algorithm, and it runs synchronously. `differingCopies` wraps it in a lambda and awaits `OffMainThread` inline, so the off-main-thread hashing exists only inside that function. The upload side is moving away from a separate size check followed by `isProvenCopy`. It will instead build one command that checks and swaps the copy. For that it needs the expected local digests ahead of time, and it must not block the main thread while reading possibly large files.

I'll rename the synchronous helper to `digestsOfFiles`. The `localDigests` name then goes to a `Task` that captures the algorithm and paths and hands them to `OffMainThread`, and the header declares it. It takes `QStringList` by value so the coroutine owns its copy. `differingCopies` simply awaits it, so its behaviour doesn't change. Reusing the same wrapper keeps one place that decides where hashing runs, instead of each caller repeating the lambda. As the header documents, a file that can't be read still yields an empty digest, and callers must treat that as differing. A test should check that `localDigests` returns lower-case hex digests in path order, and an empty entry for an unreadable path. It should also check that `differingCopies` still reports the same indices as before.